After an online sign-in, the app never fetches the company-wide study rate, so the course screen shows a missing or stale corporate completion figure until something else happens to load it. Signing in should pull the corp's study rate from the server and store it locally, so it is ready right away. This should hold against the real backend and against the demo dev server.

Right now LoginService::signInOnline logs in, fetches the user profile, and then saves the user's mobile apps. Nothing in that sequence asks the lcms service for the course rate. I'll give LoginService its own CourseService, constructed from the same delegate as the other helpers. Right after the profile check succeeds, and before the mobile-app step, it will call the sync for the corp code. That puts "/v1/lcms/courseinfo/getCourseRate" between user/get and getMobileApp. I'm not making a failed rate fetch abort the sign-in. The rate is auxiliary, and a missing figure shouldn't lock anyone out. Whether the sync records an error on failure still needs a look.

In the LoginServiceTest fake transport, the rate path will answer "85.5". The test will then pin the exact order of sent paths and check that CourseService().getCorpStudyRate() reads 85.5. The demo login test also needs the CMS endpoints served, so this test file will call installDemoCms on the dev server. It asserts that call succeeds and prints the problem text if it doesn't. Then it expects the demo learner's rate to be 80.